When no keychain is available, a proxy password that an older version saved in clear text in the settings file is stripped from the file the first time it is read. From then on it lives only in the session, so the next run has lost it. The password should stay in the file until a keychain actually takes it over. Saving a new password should still clear the old copy, and the settings page should warn while one remains.

Today, reading `keys::ProxyPassw` when the file holds an old clear-text value returns it and immediately rewrites the file without it. After that read the file holds only `ProxyUser=doctor`. If only session secrets are in use, the value survives only until the run ends. The user then silently loses their proxy password, and nothing tells them. Migrating eagerly only makes sense when there is a keychain to receive the value. So I want the removal to depend on a keychain accepting the secret. Without one, the file keeps it. A write of the secret still clears a stale copy, and the existing second half of the test keeps checking that.

The settings page needs to know when a secret still sits in the file, so it can warn. I want a query for that, keyed by setting name. It should say false for `ProxyUser`, which is not a secret, and true for the leftover `ProxyPassw`. The test should pin down several things: the file text is unchanged after a read, and the same value is still read afterwards. It should also simulate a new run with `forgetSessionSecrets` and `useSessionOnlySecrets`, then expect the old secret to still read and still be reported as in the file. The test's name should say it stays until a keychain takes it.